A request whose head announces a Content-Length takes that whole length from the shared body budget before any body bytes arrive. Clients that announce large bodies and then send almost nothing can therefore spend the budget, and other requests get 503. The budget should count what a body actually holds as its bytes arrive.

Right now `on_header_impl` calls `hold_.grow_to(*length)` for any positive Content-Length and fails with `budget_exhausted()` when that is refused. `append` only charges when the bytes overflow the string's capacity. For a Content-Length body the room is probably reserved up front, in pages the system backs only when they are written, so the head alone pays for everything. I'll drop the charge in the head and make `append` the only place that charges. Charging exact bytes on every append would call `grow_to` for each small chunk. So I'll add a step constant, 64 KiB, next to `kMappedBodyBytes`. The charge is the bytes needed rounded up to that step, but never more than the capacity already reserved.

When a chunked body overflows its capacity, the old doubling stays, and the charge becomes the new capacity as before. The `budget_exhausted` comment should now say it means the budget cannot cover the body's next step. A test should hold connections that announce a body and trickle it a byte at a time, then check that other clients are still served. It should also check that a body too large for the budget still gets 503 once its bytes arrive.